The program appends every run's output to the log in the user's Backup folder and never trims it, so over many runs that file only grows. It should stay bounded. At start-up, a log that has grown past a fixed size should be set aside once as an older log, replacing any older log already there, and the run should begin a fresh log. The fresh log should say where the earlier runs went. If the log cannot be set aside, the run should keep appending to it as before and say in the log why it could not be kept.

Today `ProgramEntry::openLog` resolves the log path under the user folder and opens `m_log` on it in append mode. If that open fails, output stays where it was and a message says so. Nothing ever checks how large the file is, so every run adds to the same file forever. That is the whole cause: there is no point in the program's life where the log is ever cut.

Start-up, just before the log is opened, is the natural moment to act, because nothing has been written yet this run. I plan to read the file's size with `std::filesystem::file_size` using the error_code overload. A missing file on a first run should simply count as not full, and it must not throw. Only a size strictly greater than the bound counts as full. I'm adding a one-mebibyte bound and an older-log path beside `kLogFile` in the header. For the move I'd rather use a platform file helper that replaces the destination and reports an error string than call `std::filesystem::rename` directly. Replacing an existing file behaves differently across platforms, and I want the reason in the log if it fails. That helper probably lives in PlatformFiles and still needs a look to confirm it replaces an existing target. Keeping only one older generation is enough, and it avoids numbered rotation.

The messages have to come after `m_log.open`, so they land in the new log rather than the old output. On success, the message names the bound and the older path. When the log is full but the move fails, for example because a folder sits at the older log's name, the log is still opened and appended to. The message then explains why the earlier runs cannot be kept and says the log goes on. A log exactly at the bound is left alone.

The test should pin three cases. First, at exactly the bound, the log continues and the older log is untouched. Second, one byte past the bound, the older log holds exactly the previous content and the new log begins with the kept-in message. Third, past the bound with a folder at the older log's name, the log continues, the folder's contents are intact, and the cannot-be-kept message appears.